When two pages share the same 目录编号, for example a second page made the same day or a page received from another computer, publishing one quietly writes into the folder the other already filled and replaces its files. Publishing should ask the user before replacing output that another page made. A page's own earlier output should still be replaced without asking. A folder that existed before with no known owner should prompt only when it holds files this page would write. Separately, when a book package is written, page files such as "p.v2.qbt" should keep their full original names.

Today `PrepareFolders` builds `FD` as `FRoot + FId` and creates the folder only when it is missing, setting `FCreatedD`. If the folder already exists, the code just uses it, and everything the page writes there (the .htm, .zip, .chm, images and so on) replaces whatever was there. Nothing tells the user whether those files belong to this page or to another page that happens to have the same id. Since `FId` comes from the 目录编号, two pages can collide easily.

Asking whenever the folder exists would be wrong, because republishing the same page is the normal case and must stay silent. What I need is a record of which page made each folder. I plan a small `OutputFolders` helper, keyed by `FExe`, with four jobs: `MadeBy` reads the record, `Remember` writes it, `ReplaceQuestion` words the prompt, and `IsEmpty` checks the folder. `IsEmpty` covers the case where an empty folder needs no prompt. The page is identified by `Maker`.

If the recorded maker differs from this page's and the folder is not empty, I call `Hooks.AskReplace`. If there is no hook, or the answer is no, I `Abort()`. If no maker is recorded, the folder was made by hand or by an older build. In that case I ask only when `HoldsOutputNames` finds something this page would overwrite. It looks for `FId` with each output extension, `catalog.qba`, images named from `FPictures`, `FBackground` or `FMusic` via `OutName`, or `M_back.jpg`. This check runs before `mkdir`, so an abort leaves nothing newly created. `Remember` runs after the folder exists, so the next publish of the same page is recognised.

Edge cases come from when the folder is "own". When `FOutputArg` is set, output goes elsewhere, so the check is skipped. When `Maker` is empty there is nothing to compare, so that is skipped too. `HoldsOutputNames` needs a declaration in the class header. `Maker` and `Hooks.AskReplace` are probably already available on the class, but that still needs a look. The other publishing path, the one that says something other than "页面", probably wants the same treatment later.

The second fix is in `PageCopyBranch`. With an output argument, the saved name is `FileBaseName(OpenPageEntry)` plus ".qbt". If `FileBaseName` cuts at the first dot, "p.v2.qbt" becomes "p.qbt" and the book package lists its pages under the wrong name. When the entry already ends in .qbt and passes `IsSafeName`, I keep it whole. Other entries keep the old naming.

Tests should cover these cases. A second page with the same id prompts, and declining aborts without touching the files. Republishing the same page does not prompt. An unrecorded folder with unrelated files does not prompt, while one holding `<FId>.htm` does. An empty recorded folder does not prompt. A package entry "p.v2.qbt" is saved under that exact name.